The job tests cover only one way a printer prints. The suite's printers start a job on the port while the application is still writing it. Printers can also be set to print only after the last page is spooled, and nothing checks that jobs behave the same way there. That covers byte-for-byte delivery at any piece size, output files, partial port writes, deletion mid-print, failed writes, language monitors, reading the job while printing, and an application closing mid-document. Every job test should run in both modes so that a regression in either one shows up.

Today JobTest is just an alias for SpoolerTest, and its tests are plain TEST_F cases. SpoolerTest::SetUp adds the file, monitor and stacked printers with their ports and no attributes passed. The delivery code is moving from a pause gate to waiting on bytesSpooled and the spooling flag, so jobs now reach the port while they are spooled. That is the default. The queued attribute keeps the old behaviour of printing after the last page. These tests only exercise one path, and I want both under the same assertions.

The fixture side is settled. SpoolerTest gets a constructor that takes a SpoolingMode and defaults to WhileSpooling, so other suites deriving from it keep the default. SetUp adds PRINTER_ATTRIBUTE_QUEUED to each printer's attributes in AfterLastPage mode. A ModeName helper turns the parameter into a readable suffix. In this file, JobTest becomes a class that derives from SpoolerTest and ::testing::WithParamInterface<SpoolingMode>, and its constructor passes GetParam() up. GetParam is usable in the constructor of a value-parameterized fixture, so the mode is fixed before SetUp runs. I instantiate the suite once as BothModes over WhileSpooling and AfterLastPage and name the cases with ModeName. Every TEST_F becomes TEST_P.

I considered a second fixture and copying the tests, or a loop inside each test that reinstalls printers. Copying doubles the maintenance. A loop hides which mode failed, and it fights the per-test SetUp that resets the monitor records. Parameterizing keeps one body per behaviour and gives a distinct test name per mode in the output. The short comment above the class states the intent: a job does the same thing in either mode.

A few tests need thought in the while-spooling mode. JobDeletedWhilePrintingIsSeenByTheMonitorAndStops relies on the monitor deleting the job after a set number of writes. When printing overlaps spooling, the deletion can land while WritePrinter is still running. The test already expects PrintJob to fail and one JOB_CONTROL_DELETE control, and that should hold if deletion surfaces to the application either way. I need to run it in both modes to confirm. MonitorReadsTheJobWhilePrinting and ApplicationThatClosesMidDocumentAbortsTheJob are timing-sensitive for the same reason. If any of them asserts port state right after a call that now returns before the port has the data, the new WaitForPortData and WaitForPortEvent helpers are the way to wait instead of sleeping. Those bodies may need small adjustments, and I'll check each one.

The file port is another edge. FilePortWithoutOutputFileWritesIntoTheRoot and the output-file test read the finished file. In while-spooling mode the file is written during spooling. The delivery side gains a Discard that removes a partial file when a job is deleted or abandoned, so a completed job should still leave exactly the expected contents. FailedWriteStopsTheJobAndSaysWhy expects ERROR_NOT_READY from PrintJob and an EndDocPort event. In the queued mode the failure happens after EndDocPrinter, so it's worth checking that the error still reaches the caller the same way.

What the tests should pin down is unchanged: identical bytes for every write-size and piece-size combination, partial port writes re-offered, the language monitor seeing every byte before the port monitor, and clean aborts. Now each of these is checked under both names, WhileSpooling and AfterLastPage. A separate printer-command test already checks that only printers added with --queued carry the queued attribute, so this suite doesn't need to re-verify the attribute itself.